Drawing circles costs more than it should. Every circle and ring recomputes the cosine and sine of its segment angle each time it is drawn. Circles come in only a few sizes, but there are a great many of them, for example a shadow under every tree in every frame. The crowded-world frame benchmark should get cheaper because this trigonometry stops repeating. The drawn vertices must stay bit-for-bit the same, because rendering and any recorded-shape comparisons depend on exact values.

Right now `circlePoints` and `ringStrip` each work out `step = kTwoPi / n` in double, take `std::cos` and `std::sin`, and narrow the results to float. They then walk the circle by repeatedly rotating a vector by that (c, s) pair. The segment count comes from `circleSegments`, and those counts fall between `kMinSegments` (4) and `kMaxSegments` (128). So the same few dozen cos/sin pairs are recomputed for every shape in every frame.

I'll put the existing computation in one helper, `turnOf(n)`, and add `segmentTurn(n)`. On first use it fills a function-local static `std::array` indexed by n from 4 to 128. Any n outside that range falls back to `turnOf`, so an unusual caller still gets a correct answer. Table entries are produced by exactly the same double-then-float expression, so the (c, s) pairs match what is computed today and the vertices don't move. I could precompute in double, or build the table with constexpr trig, but either would risk changing the float values. A lazy static also avoids trouble with static initialisation order, and its initialisation is thread-safe in C++11 and later. Slots 0 to 3 are zero-initialised and never read, because of the range check.

Both call sites become a structured binding, `const auto [c, s] = segmentTurn(n);`, and `<array>` needs to be included. A test should check that `segmentTurn` equals `turnOf` for every n in range, and that n just outside the range (3 and 129) goes through the fallback. Recorded circle shapes should compare exactly equal to the old output.